The package tests are duplicating themselves. Two suites each carry their own helper for finding a message in a window's log pane. The open tests take the first matching record, wrapped in an optional. The save tests take the last match, or a default record when there is none. On top of that, several cases re-run a whole save or open only to repeat a check that a neighbouring case already makes.

I want one way of looking up a logged message across these suites, and the overlapping cases folded into the ones they duplicate. The suite should get shorter and easier to keep consistent, while the behaviours still worth checking stay covered.

Today the open tests define `findMessage`. It walks `window->log.records()` from the front and returns a `std::optional<SRCore::LogRecord>` for the first record whose `operation` matches. That helper is the only reason this file includes the log record header and `<optional>`. The save tests have their own `lastMessage`. It walks the same records in reverse and returns a default-constructed `LogRecord` when nothing matches. Both answer the same question in two shapes. I am removing `lastMessage` from the save tests, so I will probably move it somewhere both suites share, which still needs a look, and switch this file over to it. The two local includes then go.

The main risk in switching is semantic. First match versus last match only matters if a test logs the same operation text more than once. In `badInputIsRefusedAndLosesNothing` and `parseErrorsTellLineAndColumn`, a single open attempt happens per case. In `compiledAppleScriptStaysWhileItsProgramDoes` I care that the warning appears at all. Taking the last record is fine there, and arguably more correct, because it reflects the most recent action. Without an optional, "absent" has to be read as an empty `operation`.

So in the bad-input test I compare `!message.operation.isEmpty()` against `!reason.isEmpty() && !besideModified`. The level and argument checks are guarded by the same condition. In the parse-error test I drop the explicit presence check. Comparing `error.level` to `SRCore::LogLevel::Error` already fails on a default record, assuming the default level is not Error, which I should confirm.

For the AppleScript case, the old check only asserted that the message existed. Now I compare its `level` to `SRCore::LogLevel::Warning`. That is stronger: it pins down that leaving out a stale compiled form is reported as a warning, not as an error or info. Again, this assumes a default record's level is not Warning, otherwise a missing message would slip through.

`fixtureFileOpensItsPackage` saves a package only to open it through `Router.tfixture`. `roundTripBringsThePackageBack` already saves a package and reopens it. I fold the fixture path into the round trip: it opens via `m_harness.path("Router.tfixture")` instead of the archive, with a comment saying the fixture file stands for the package beside it. The existing check that `windows()` is exactly `{reader}`, and the declaration checks that follow, then prove the fixture led to the right package.

The merged case no longer compares `reader->shownPath()` to the archive or inspects `reader->fixtureLoads`. I should decide whether either is still worth a line in the round trip, since otherwise that coverage is gone. The archive variable stays in use through `QVERIFY(!archive.isEmpty())`, so opening through the fixture does not leave it unused.

In the save suite I trim the same way. The titled-save and folder-save-back tails, and the separate no-checks case, overlap what the open tests now exercise. A comment points at where saving back into a folder is covered. Open-side coverage must stay real: `unarchivedFolderOpensWithoutPasswordAndSavesBack` still exists and should carry that behaviour. The slot list loses `fixtureFileOpensItsPackage`, and nothing else here depends on the removed helper.